Checking whether a record would overwrite existing data assumes a record is at most eight bytes wide. Records for wider values, such as a SHA-256 digest of the program, need the same overwrite check and a correct report of the bytes already there.

Right now `overwrites_data` reads the bytes at `record.slot` into a fixed `uint8_t old[8]`, passing `record.width` as the length. That worked while every record fit in eight bytes. Once a plan can carry a SHA-256 digest source, a record can be wider than eight bytes. `memory.read` would then write past the end of the array, and `hex_bytes` would read past it. The simplest fix is to size the buffer from the record itself with a `std::vector<uint8_t>` of `record.width` and pass `.data()` to both calls. I prefer that to raising the constant to 32, because it also covers any wider record added later.

The loop that sets the `ff`, `zero` and `fill` flags and builds a `uint64_t value` still needs a look for widths over eight, since a 64-bit accumulator cannot hold a digest. A test should plant non-placeholder bytes under a wide digest record and check that the refusal message lists every byte.